The line-search equivalence test, which checks that searching text in pieces finds the same lines as searching whole texts, does not cover regexes whose required literal is a single character just before a line end, or a pattern that matches blank lines. Those cases need coverage so that piece-wise and whole-text results are shown to agree.

The test PiecesGiveTheSameLinesAsWholeTexts runs a fixed table of patterns over 25 rounds of random text of fewer than 60 lines and compares the lines found piece by piece with those found over the whole text. Today the table covers plain literals, a literal with a trailing \r, empty patterns, alternations, longer required literals, a word boundary, case-insensitive search and the anchored "end$" and "^\\s*x". It lacks a regex whose only required literal is one character followed by optional whitespace up to the line end, and a pattern that matches lines that are empty or contain only whitespace. Both are where literal prefiltering and line-end handling at piece borders probably go wrong, so I want "a\\s*$" and "^\\s*$" in the table.

I am adding entries to the existing table, not writing a separate test, since the comparison loop already does the work. I also move "é" up with the other literals and rewrite the comment to match the new grouping. The test should pin down that these patterns report the same lines in both modes, including around \r and blank lines.